The raw-host tests can load a plugin's state with a chunk or setState, but they cannot set parameters one by one the way a real host does. VST2 takes effSetParameter at once, while VST3 takes parameter changes inside a process call. A test should be able to name parameters (by VST2 name or VST3 title) on either format, play, and compare the two renders. The results may differ slightly because of the different delivery paths, so render comparisons need an optional tolerance. Existing exact comparisons must keep working unchanged.

Today a `Session` can do four things: restore a state blob with `restore`, report `latency`, `play` some blocks, and change level or stop. The VST3 `render` helper fills each block's process data with the chosen `processMode` and nothing more, so the plugin never receives any input parameter changes. `firstDifference` treats any two samples that are not exactly equal as a difference. This covers state round-trips, but not the ordinary case where a host moves parameters itself.

I want a `setParameters (const Setting&)` on the session that both formats implement as a host would. For VST2 that is simple: I call `apply (plugin, setting)`, which sets each parameter found by name right away, and pass its result through. VST3 is different. A host does not push values into the processor directly. It puts them in `inputParameterChanges` of the next `process` call. So the VST3 session has to hold the changes until the next `play`. To find parameters by title I need an edit controller. I create a `rawvst3::Controller` the first time it is needed and connect it to `plugin.component`. Sessions that never set parameters then work as before. I build the changes with `changesByTitle` and treat a null result as "a parameter was not found", so the session returns false.

I considered calling `setParamNormalized` on the controller. That only updates the controller side, and the processor would never hear of it, so it is not what a host does. I also considered rendering an extra silent block to deliver the changes. That would shift the VST3 output by one block against VST2 and spoil the comparison. It is better to give `render` an optional `firstChanges` argument and attach it only to block 0, passing nullptr for every later block. The default is nullptr, so existing callers behave exactly as before.

The pending changes have to be used once. `play` takes them with `std::exchange`, so a second `play` without another `setParameters` sends nothing. A failed `setParameters` leaves `nextChanges` null, so the following render carries no changes. That is harmless, since the caller already got false. A second `setParameters` before playing replaces the earlier pending changes rather than adding to them. I will keep that in mind when writing tests. If a block is refused, `render` still returns an empty result.

For the comparison, VST2 applies values before the block while VST3 reads them inside it. Smoothing or other per-block handling could make the two renders differ by a small amount. So `firstDifference` takes a `tolerance` that defaults to 0.0f. It keeps the exact-equality check first and only then compares `std::abs` of the difference against the tolerance, so the default behaves as before. This needs `<cmath>`, and `std::exchange` needs `<utility>`. Elsewhere, the FxUnit test now expects each `prepare` to restart a node once more on its knobs, so its prepare counts rise by two per call. That is probably part of making parameter state survive preparation. I should check that this agrees with what these raw-host tests expect.

Tests should check several things. The same setting played through VST2 and VST3 renders within a small tolerance of each other. An unknown name makes `setParameters` return false. Pending changes reach only the first block of the next play and are not sent again. A play with no parameters set still matches exactly at zero tolerance.